Two things in the paper-size editor's number boxes are wrong today. In a comma locale, a point typed or pasted into a value box is refused, so pasting "29.5" cannot give 29,5, and a comma in a point locale is refused the same way. The other convention's separator should count as the user's own and be shown in the user's form, while a second separator of either kind is still refused. Holding a spin arrow or arrow key steps so slowly that 11.9 to 63.0 mm takes 511 repeats. A held arrow should speed up, and a new press should start slow again.

Right now FilterDecimalInput only knows the locale's decimal separator. The parameterised suite says so directly: "point under a comma locale" feeds "12." with ',' as the separator and expects a refusal, with the text left at "12" and the caret back at 2. A user in a comma locale who pastes "29.5" from a spreadsheet or web page gets no decimal, or a number he did not mean, and the box gives no message. The separator check treats the foreign character like any other stray character, such as a letter.

I want the other convention's separator turned into the user's separator before any rule runs. Then length limits, the one-separator rule and the digits-after-separator limit all see a single form of the text. The other options are to keep refusing, which is what hurts now, or to drop the character quietly, which is worse because 29.5 turns into 295. Converting at the very start of FilterDecimalInput also covers the advanced dialog's boxes for free, since they go through the same filter with AdvanceValueRules. The map only swaps '.' and ','. For any other separator character nothing is converted, so unusual locales behave as before.

Edge cases for the test: a typed separator at the end ("29" to "29." gives "29,"), a pasted whole value ("29.5" into an empty box), the inch rules with two decimals ("1.23" gives "1,23"), and the reverse direction under '.'. Because the conversion happens first, a second separator of the other kind ("1,2" to "1,2.", or "1.2" to "1.2,") counts as a second separator and is refused, and the shown text stays as it was. One call with AdvanceValueRules and a negative value ("-1.5" gives "-1,5") confirms the advanced boxes. The old refusal case has to go, because it asserts the behaviour I am removing.

For the spin speed, each repeat currently moves one step. I am adding a small acceleration counter. A press returns one step. Repeats return one step for the first ten, five for the next ten, then ten per repeat after that. A new press resets it. SpinStep then needs a step count, and it still has to clamp to the bound, so a big jump near 63.0 lands on 63.0 and does not go past. The arrows' Stepped signal has to carry the count. The model's StepUp and StepDown take it, and the dialog's key handler uses the same counter, with isAutoRepeat telling a repeat from a press, so a held Up or Down key speeds up the same way.

The acceleration test walks a width from "11.9" to "63.0" with SpinStep and the counter's Repeat values. It checks the 1, 5, 10 schedule at each repeat, that the result ends exactly on "63.0", and that it gets there in under 80 repeats. It also checks that Press after a run gives 1 and the next Repeat gives 1 again.

I also want one check that a multiplied step respects the inch increment and the comma separator: ten steps down from "1,00" in inches gives "0,90". That shows the count multiplies the 0.01 inch step and does not add whole units, and that the separator comes back in the user's form.